The cash-desk listings, such as "Stan Kasy", "Stan kasy na dzień", "Historia kontrahenta", "Wpłaty KP za okres", "Wypłaty KW za okres" and "Dokumenty z kwotą od / do", are today only opaque external hooks. The application cannot run them itself, and it cannot ask for the period or amount range they need. The listings should instead be produced inside the application, and users should be prompted for a "Data od :" / "data do :" period and a "Zakres kwot" range in the usual way.

At the moment the dialog provider interface offers renumbering, number change and the cash-state-on-date dialog. The listings themselves sit in ExternalCommands as bare callbacks: cashStateListing, cashStateOnDayListing (which takes a QDate), contractorHistory, receiptsForPeriod, payoutsForPeriod and documentsByAmount. The host therefore has to do everything, including asking the user for the period or the amounts. I want the listings to run inside the application, so the callbacks go. What the application still needs from outside is the input, and that fits the pattern already used for cashStateDateDialog. I'm adding two pure virtual accessors next to it: a date-range dialog for the period listings and an amount-range dialog for "Dokumenty z kwotą od / do". Both are forward-declared like the other dialog classes. I'm not adding a std::function per prompt, because the dialog objects can be configured and tested the same way the existing ones are.

"Historia kontrahenta" still needs a contractor choice. It can reuse chooseContractor, and I'm updating that comment to say so. Every implementation of the interface, including any test fakes, now has to supply the two new dialogs. Any callers of the removed callbacks probably need to move to the new in-app listing code, which I still have to check. Tests should cover a few cases: cancelling either range dialog produces no listing, a range whose start comes after its end is handled, and the receipts and payouts listings include exactly the documents inside the chosen period.